FloodGuard clears out stale connection and account records the first time it checks, no matter how recently it was created. It should wait one full forget interval after construction before its first cleanup pass, so cleanup follows a steady, predictable schedule.

Right now `lastForget_` starts at 0 and `forgotOnce_` starts false, so the first `ForgetStale` call skips the interval check and sweeps at once. After that, sweeps are spaced by `kForgetEveryMs` using `Elapsed`. The extra flag exists only because 0 is not a real starting tick. If I instead seed `lastForget_` from `clock.Ticks()` when the guard is built, the interval is always measured from a real tick. The flag and its special case then disappear, and the first sweep comes a full interval after construction. I seed from the `clock` parameter rather than `clock_`, so the result does not depend on member order. The constructor moves out of the class body and sits next to the other member definitions.

A test should use a controllable clock. It should build the guard at some tick T and create an entry that is already stale. Any path that reaches `ForgetStale` before T plus `kForgetEveryMs` should leave that entry in place. At exactly that elapsed time the entry should be erased, because the check is a strict less-than. It is worth also building the guard at a tick near the top of the 32-bit range, to confirm that `Elapsed` still spaces sweeps correctly across wraparound. Separately, a loop in the ban-window test copies each `QString` on every pass, and I am changing it to bind by const reference.